Today a timed keep-awake session simply ends when its time runs out, and the machine then sleeps only whenever its normal idle rules say so. Users want to start a session "then suspend", so that the machine goes to sleep shortly after the session ends. They must get a visible warning first, with a "취소" choice to keep it awake, and a notice explaining why if the suspend fails.

The notifier currently has one path for notices, show(summary, body, extendKinds). It offers the "1시간 연장" action only when extendKinds is non-zero and the server lists the "actions" capability. It records shown notices in m_shown and remembers m_server, so that only that server may report an action. It has no way to offer a different action, no signal for it, and no way to take a notice down.

For the suspend warning I extend show() with an offersCancel flag that defaults to false, so existing callers keep their behaviour. I split the capability check into serverActions so the cancel action depends only on the server's support, not on extendKinds. The new entry points are notifySuspending(grace), withdrawSuspending(), notifySuspendFailed(cause) and a suspendCancelled signal that the delegate wires to SuspendAfterSession::cancel.

Withdrawal has a race: Notify is asynchronous, so withdraw may come before the server returns an id. For that I keep the id in an optional m_suspending plus an m_suspendingWithdrawn flag, and show() closes the notice once the id arrives. notifySuspending clears the flag. Tests should pin down that withdrawing before the reply still ends in CloseNotification, that the cancel action from the recorded server emits suspendCancelled, and that the grace text reads in minutes only for whole minutes.